The shared-memory channels on Linux and macOS trust whatever object already sits in /dev/shm under a channel's name. An object made by another local user, one open to others, or one of the wrong size is attached to as if it were ours, and a process stuck holding the attach guard makes every other program wait forever. Such objects should be left alone and the channel reported as in use, a stuck guard should cost a bounded wait with a message, and setting TICKWELL_NAMESPACE should let tests run beside a live viewer and feed.

Today every channel object is named "/" plus the UTF-8 channel name, and the attach guard is the fixed "/LOW_ATTACHmutex". AttachGuard opens it and takes the OFD write lock with a blocking wait, so one process of ours that hangs inside attach or detach makes everyone else hang. If the guard cannot be opened, the code carries on unguarded. makeMutex accepts any mutex object whose size is at least a MutexBlock and enlarges a smaller one. The mapping is taken whatever its owner or mode; only after truncating it does the code fchmod it to 0600. The view is made when the object is at least blockSize, and liveObject counts only an EACCES open failure as someone else's object.

The underlying problem is that /dev/shm is shared by every local user, and names carry no ownership. I want one test of "ours": fstat shows a regular file, owned by geteuid(), with no group or other permission bits, and a link count of 1. The owner check matters even with mode 0600, because root can open anybody's object. Anything else with a channel's name belongs to someone else. We do not touch it, and it counts as a channel in use. That is also why the late fchmod goes away: an object that fails the mode test is refused before we get that far. Sizes must match exactly, because a mapping smaller than the view faults when it is accessed past its end. For the mutex object, a size of zero while the guard is held means a creator died before sizing it, so I size it. Any other wrong size is refused with a message.

The guard should no longer block for good. I poll the lock with a backoff from 1 ms up to 20 ms, announce after 1 s, and give up after 10 s. Once the wait has been given up, an atomic flag makes later attempts fail at once until the guard is actually taken again, so attaching five channels costs one wait, not five. Without the guard, nothing may be touched. The constructor reports "CreateMutex error" with EACCES and returns. sharedMappingExists answers true, because in-use is the cautious reading. The destructor does not unlink anything, since the objects count as left over once nobody holds them.

For tests I want a namespace. TICKWELL_NAMESPACE is placed after the leading slash. Its characters outside letters, digits, '-', '_' and '.' become '_', and it is cut off near 64 characters. I expose this as systemObjectName in the header so tests and other code build the same names. The Windows side needs a matching function that simply converts to UTF-8, with no prefix. Messages that name an object escape non-printable bytes as \xNN, so the text is the same in every locale.

Failure paths have to keep errno. Callers probably print it, and close() between the failure and the return could overwrite it, so I save and restore it. A refused mutex object sets EACCES and a wrong size sets EINVAL.

Tests should pin down the following. A mapping or mutex object with mode bits for others, or of a different size, is left in place, the channel is unused, and the existence check reports it as live. A zero-sized mutex object is recovered. The prefix is sanitised and capped. A held guard gives up after the bounded wait, and the next attach in the same process does not wait again. A detach without the guard leaves the objects in place.